When more than one server process runs maintenance against the same archive database, each worker picks the same series from the upload, compression, removal and update queues and queues tasks for them in parallel. Series get uploaded twice, compressed twice, or removed while another process still works on them. Each series in these queues should be handled by only one live process at a time. If a process stops or dies while holding series, other processes should take those series over, after a delay if it crashed and right away if it shut down cleanly.

Right now the maintenance worker's collectors (collectUploadTasks, collectCompressionTasks, collectRemoveTasks, collectUpdateDatabaseTasks, collectRemoveTasksByStorage) call the SeriesDAO finders, which just select SERIES_IDs from SERIES_STATUSES. They fill a QVector<int> and then queueTasks pushes a task for each id onto m_pool. Nothing records who picked a series. Two processes polling the same database get overlapping id lists and both run tasks on the same rows. The finders are also used for counting, where only looking is correct, so I can't simply make every call take ownership.

The supporting piece lives in the DAO. The finders take a SeriesDAO::Queue mode with a default of Look. runQueue sends Claim through RowClaims::claim on the SERIES_STATUSES/SERIES_ID queue, and that skips rows held by other live processes. In this file the only change to collection is that each collector passes SeriesDAO::Queue::Claim. Callers that count keep the default and behave as before. I'm choosing claimed rows over an in-process lock or a single-leader election because the conflict is between processes, and claiming per row lets several workers split the queue between them rather than leaving all but one idle.

Claims have to expire, or a crashed process would hold its series forever. They expire unless they are refreshed, so the worker has to keep its own claims alive. run() currently only calls exec(). I'll create a QTimer on the stack inside run(), so it belongs to the worker thread's event loop, connect its timeout to SeriesDAO::refreshClaims, and start it at RowClaims::refreshIntervalMs before exec(). The timer goes away when run() returns. That needs includes for QTimer and RowClaims.

The other edge case is shutdown. quit() clears the pool and waits for running tasks, but a series claimed for a task that was cleared before it ran would stay blocked until its claim expires. After waitForDone, I'll call SeriesDAO::releaseClaims so those series go back immediately, and only then call QThread::quit. Releasing a single claim after a task ends (SeriesDAO::releaseClaim) probably belongs in the tasks or the queueing code. I still need to check where it gets called, because if it doesn't, finished series would stay claimed until the process exits. I also need to check how refreshClaims behaves when the database is unreachable. The timer just keeps firing, which seems fine.

Tests should pin down that two concurrent claimants working in batches never take the same series and together cover all of them. They should also check that series held by a live owner are skipped while expired claims get taken over, and that the upload-retry columns reset together with UPLOADED in the reset paths. One thing worth asserting is that counting through the finders in Look mode leaves no claims behind.